The C++ sources do not follow one consistent layout. Some long lines run past the column limit. Short one-statement functions are written over four lines. Trailing comments are aligned in some places and not in others. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the host-name regular expression in validHostName is one long string literal that runs well past the line limit. IsTcpName is a one-line body spread over four lines. Neither does anything wrong, but they do not match the layout the rest of the project is moving to. That layout puts short functions on a single line, breaks long expressions at operators, and wraps arguments to fit the limit. I am applying that style uniformly with the formatter rather than hand-editing, so the result is reproducible. Other sources and tests get the same treatment.

The one edge case that needs care is the regex. I split it into two adjacent string literals inside QStringLiteral, and these concatenate at compile time. The split must fall exactly between the opening non-capturing group and the escaped dot, so the pattern text stays byte-for-byte identical. The lookahead bound of 1 to 253 characters and the label limits must remain unchanged. The existing tests of host parsing and the scheme check should still pass. Nothing here needs new tests.